Two places spell out the same "given by the user or not" mapping to a config naming by hand. Config reading also keeps a fallback error for a road that cannot occur. I want one shared mapping and simpler road selection, with behaviour unchanged.

Today `read_config_text` switches over the three `Reach` values and ends with a `fail("unknown reach")` that no valid value reaches. The `fixed_name` and `found_upward` cases both call `platform::read_regular_text_file` with `LastLink::follow`. They differ only in whether the owner must be trusted. I plan to keep the `named` early return and make one call for the rest, choosing `Owner::trusted` for `found_upward` and `Owner::anyone` otherwise. I could instead just delete the trailing fallback, but then the switch may draw a warning about the function's end being reached. `fixed_name` used to rely on the default owner argument, so I still need to check that `Owner::anyone` is that default. A value outside the enum would now be read as `fixed_name` instead of failing.

The bool-to-`Naming` ternary appears in `config_path_naming_from_env` and in the CLI's `load_named_config`. A small `naming_of` helper next to the `Naming` enum removes both copies. Tests should check that each reach reads with the right link and owner rules. They should also check that `PIPE_CONFIG_PATH` set or unset gives `by_user` or `by_default`, and that the CLI flag maps the same way.